In the HistoryPlot test CurvesFollowTheirCopiesModeCodes, the table of cases is packed several per line. A trailing comment about the Solo/Mix Reference case sits wedged between entries. This makes the table hard to read and review. It should list one case per line with the comment clearly attached to its case, and nothing about the test's behaviour should change.

The cases array in CurvesFollowTheirCopiesModeCodes holds seven entries of live mode, display mode, and whether the target and reference curves are shown. Right now they are packed up to three per row. The note on {1, 0, false, false} (frozen in Solo, switched to Mix Reference without a sidechain) is squeezed in after the fifth entry, with its continuation line hanging under it. It is easy to misread which case the comment explains. Other test files nearby are also being reflowed to a wider, more regular layout, so this table should follow suit.

I am putting each initializer on its own line and aligning the comment with the {1, 0, false, false} entry. The values, their order and the loop with SCOPED_TRACE stay the same, so every case is still checked exactly as before. This is formatting only. The test should still pass unchanged. The things to confirm are that all seven tuples are still there and each one still matches its original expectation.